The rounding-up tile count for a length in pixels is written out separately in several places: the tiled plane's capacity check, its constructor, and the layer-compositing size guard. Counting tiles should be defined once so these checks cannot drift apart and all agree on the same rule.

Today TiledPlaneCanHold and the TTiledPlane constructor each compute tiles across and down as (length + kTileMask) >> kTileShift on the 64-bit width and height. CompositeLayers holds a private lambda doing the same thing to compare a merged area against the largest canvas. If one copy were ever changed, for example to a different rounding or width of type, the constructor could disagree with TiledPlaneCanHold about whether a plane fits. That would be a check passing and then the allocation throwing bad_alloc.

I'll put a constexpr TilesAlong(int64) in the header beside kTileShift and kTileMask, and call it from all three sites. A header inline fits better than keeping the lambda, because both files need it. It keeps int64 in and out, so the products stay 64-bit and behaviour is unchanged. A test should pin TilesAlong at 0, 1, 64 and 65, and confirm that TiledPlaneCanHold and the constructor still agree right at kMaxTileCount.